When a statistics file fails to load, the old figures stay but the stored file name already points to the bad file, so the name no longer matches the figures. A failed load should leave both unchanged. Loading an exported table should also be rejected with a clear message saying it is not a statistics file.

The property check `CheckLoadPath` already verifies several things after a failed load. The message must be UTF-8 and whole, `SameFigures` must still hold, and no charts, cover or key figures may come back. It never compares `FileName`, so a loader that sets the name before parsing passes the check. The reader test even pins that down: a too-long path still leaves a 255-character `FileName`. I want the name to count as part of the figures, so the check fails whenever `after.FileName` differs from `before.FileName.view()`. The failure text should then say "figures or the name". The folder is a different matter: `LastDir` should still follow the bad path, as the reader test keeps asserting.

The loader probably also needs to reject an exported table with its own message. That would currently fail `WholeMessage`, because the statistics regex only accepts "Die Datei enthält …". I will add an alternative to that same regex rather than a separate pattern, escaping the parentheses and the question mark.

Other tests must follow:
- The reader test should expect an empty name after the long-path failure.
- The GUI test should show the previous path next to the new folder.
- The enabled buttons should stay as they were.